The fuzzer's MCC path picks the caption track from the first input byte, but it can produce selector values beyond the five meaningful choices (CC1 to CC4, or the default). Every first byte should map to one of those five, so no fuzz input is wasted on meaningless selectors.

In LLVMFuzzerTestOneInput, an odd first byte sends the rest of the input to ReadText, with the track taken as (data[0] >> 1) & 7. That yields 0 through 7, yet the header comment says the choice is CC1 to CC4 or the default, which is five options. Values 5, 6 and 7 probably name no real track. They either spend fuzzing effort on invalid input or fall into whatever ReadText does with them, which still needs a look. The comment's "bits 1-2" also does not match a three-bit mask.

Masking with & 3 would only give four values and would drop one of the five choices. Clamping large values would pile them all onto a single track. Taking (data[0] >> 1) % 5 maps the seven remaining bits (0 to 127) onto 0 through 4 almost evenly, so every track is reached. I'll reword the comment to say the upper bits name the track. ReadText's handling of 0 to 4 should be checked to confirm all five map to valid choices.